The link-options dialog holds a pointer to the main window's wizard state. It reads the affiliate, reseller and remove-link values straight from that state and writes them back itself when OK is pressed. Because of this the dialog can't be used or tested without the main window's state, and the owner never decides whether to take the edits. The dialog should start each opening from values it is given, return its edits, and leave applying them to the caller.

Right now FormShow returns early when Main is null. Otherwise it copies Main->Affiliate, Reseller and RemoveLink into three loose working fields and fills the boxes from them. The change handlers update those fields, and OKBtnClick writes them back through Main before done(mrOk). So the dialog writes directly into a WizardState that it doesn't own. The options dialog beside it is moving away from the same pattern: it previously reached into TMainForm1 and now holds given and result value groups. I want the link options to follow that, so the dialog depends on the link-options group alone and not on the whole wizard state. The header will need that group's type, so the WizardState include moves from this file into the header.

The dialog will keep a Given value that SetValues records and a Work value that the handlers edit. FormShow always starts from Given, whatever the previous opening left behind. It fills the boxes first and assigns Work last. I'm not certain setting the boxes can't fire the change handlers, so making Work equal to Given at the end keeps it right either way. OK only closes the dialog. LinkOptionsBtnClick then passes State in and, when the result is mrOk, assigns Values() into State's link-options part. That way the existing before/after comparison that refreshes the sample still sees the accepted values. Tests should check three things: a cancelled opening leaves State unchanged; OK copies exactly what was edited; and reopening after a cancel shows the given values, not the abandoned edits.